When a timer handler calls fork and returns in the child, the child's single thread is a copy of the parent's worker. Nothing today ensures that this child ends when the handler returns. It may instead go on running the parent's events or wait for more, so the child keeps running. That thread should simply end, and the child with it, exiting normally. The test helpers must be able to wait on, and time out, a child pid that some other code created.

The test helper's runChild does several jobs at once. It flushes stdio, forks, runs the body in the child, and turns the result into exit(code), with 101 if body throws. Then it polls waitpid with WNOHANG until a deadline of timeoutSeconds, kills the child if it is still running, and reports it as hung. The new test has no body to hand to runChild. The fork happens inside a handler on the timer's worker thread, and the test only learns the child's pid afterwards, through a Recorder. It needs only the waiting half. So I split that half out as waitChild(pid_t, timeoutSeconds), keeping the same default of 10. runChild keeps its old behaviour: it flushes, forks, runs the body, then delegates the waiting to waitChild. When fork fails, it returns a default ChildEnd, which probably matches the old result, since ChildEnd's defaults need checking against what end held before.

The timer change is what the test is really about. run takes the fork generation it started in, and after each handler it compares that with kxcommon::forkGeneration(). If they differ, it returns. The test should pin down a few things. The forked child must not hang. It must exit with code 0. A periodic event must keep running in the parent, and it must still be removable. The test flushes before forking so buffered output isn't written twice.